In the thermistor settings dialog, the gap between the "稳定延迟" (stability delay) group and the "稳定指标" (stability index) group on row 1 can shrink too far. The two field groups then crowd together. They should always keep a clear minimum separation while still taking up any extra width.

In Thermistor::setupUi, row 1 of gridLayout holds the delay label, its line edit and the "min" unit in columns 0–2. Column 3 is a spacer, and the index label, line edit and "℃/5min" unit follow in columns 4–6. The spacer is 10×10 with QSizePolicy::Expanding horizontally. Expanding treats the size hint as preferred but still allows shrinking, so when the dialog is narrow the column can collapse. The "min" label then ends up nearly touching "稳定指标：".

I want the spacer to grow with the window but never go below a fixed floor. QSizePolicy::MinimumExpanding does exactly that: the hint becomes the minimum and the item still claims extra space. I'm raising the hint from 10 to 16 so the floor is a visible gap. The vertical policy stays Minimum, so row height doesn't change. I could fix the column minimum width instead, but keeping the rule on the spacer keeps it local. Other rows that use column 3 probably need a quick look to make sure they look consistent.